Each test file that needs scratch space builds its own temporary folder. The names come from the process id, sometimes with a counter or the test name added. Each file clears the folder itself, and some forget to, or only clear it at the very end of the test. The render output tests carry a private helper for this, and other files use a different one. As a result, folders leak when a test fails early, and the code is duplicated and inconsistent. I want all tests to use one shared helper for creating, naming and removing temporary folders, so that scratch files never outlive a test.

In the render output tests, a local `TempDir` struct holds a public `path`. Its constructor builds `temp_directory_path() / "kx_render_<pid>"`, calls `remove_all` on it, then creates it, and its destructor removes it again. Both tests in the file use it. They reach into `dir.path` whenever they build a file name: for the rendered pictures, the missing-folder failure case, the kxhost command line and the error capture. The settings, registry, save and entity-list tests each have their own variation. Some use an atomic serial or the test name to keep names apart. Others do a bare `create_directories` and a manual `remove_all` at the end, and that cleanup is skipped as soon as an ASSERT returns early.

The root cause is that nothing shared exists, so each file reinvents the idea. I also notice a fragility in the render file. Both tests use the same `kx_render_<pid>` name, and the second test's constructor wipes whatever is there. That is harmless when the tests run one after another, but it relies on them never overlapping. A shared helper that makes each folder unique removes that dependency.

The plan is to grow the existing test support header into `support/files.h`, which keeps `readFile` and gains a `TempFolder` type. Each test constructs one with a short tag such as "render", "save", "settings" or "registry". I want two things from its surface. The first is `path()`, for the places that need a bare `fs::path`, such as `fs::is_empty` and `fs::directory_iterator` here, and `filesIn` in the save test. The second is `operator/`, so that the common case `dir / "a.png"` reads as it did with a plain path. Constructing it as `const` makes clear that the folder doesn't move during the test. I considered keeping `TempDir` and only renaming things, but then each file keeps its own copy, and the settings and registry fixtures would still need their counters.

For this file, I remove the struct and write `const TempFolder dir("render")` in both tests. `dir.path / x` becomes `dir / x`, and `dir.path` alone becomes `dir.path()`. After the shorter expressions, the kxhost command string fits on fewer lines. The `<unistd.h>` include was needed for `getpid`, and that use goes away with the struct. Whether anything else in the file still needs the include is worth a look before I drop it. The `fs` alias stays, because `fs::read_symlink`, `fs::exists` and `fs::file_size` still use it.

There are some edge cases. The render test asserts `fs::is_empty` after two failed writes, and it counts exactly three entries at the end. So the helper must hand back a folder that really is empty, with no marker file or lock inside. In the settings and registry fixtures, the store creates a `config` subfolder itself under the temp root, so `TempFolder` must not pre-create that child. The settings fixture also restores permissions in its destructor. That happens before the member `root` is destroyed, which matters because removal needs write access. Member order puts `root` before `dir`, so `dir` can be initialised from it.

For tests, the existing assertions already pin the behaviour. They cover the failed renders leaving nothing behind, exactly three pictures, byte-equal DXF round trips through kxhost, and the single-line cycle report. They should pass unchanged against the new helper. I would also want the helper itself to guarantee unique names within one process, since several fixtures now share it, and to clean up even when an ASSERT ends a test early.